In the MPI build of korvex-batch, a SIGINT/SIGTERM/SIGHUP that reaches a non-zero rank while it waits between datasets goes unnoticed by rank 0. Rank 0 keeps starting new datasets, and the run does not end with the signal's exit status. A bad --threads value on another rank is also quietly replaced by all cores. Both should stop the job properly: a signal anywhere should stop it as if rank 0 got it, with korvex-batch's status for that signal, and a refused --threads should end the job as a usage error.

Right now the handler only records that some stop happened, as a flag set to 1. A rank inside a dataset notices it by the end of the round. A rank idling in nextcommand just polls the Ibcast and sleeps, so its signal stays local until rank 0 sends the next command. Rank 0 has no way to learn the signal number, so it cannot exit with the matching status. I'll keep the number in stopsignal. While a rank waits, nextcommand sends that number to rank 0 once, on its own tag, with a told_ member so it is sent only once. Rank 0 picks these messages up with Iprobe in a partnerstopped() call that the host polls next to its own flag. partnersignal() gives the number for the exit status.

A single unsolicited send is better than turning the command broadcast into a two-way exchange: the wait loop already exists. The catch is a stop sent after rank 0's last look. The message would never be received before MPI_Finalize. So the destructor sends endrun, then all ranks hit a barrier, and rank 0 drains the remaining messages. For threads, start() returns the first rank that sent 0, and serve(0) means status 2. Tests should cover: a signal to an idle non-zero rank ends the run with that signal's status; a signal arriving at the end of the run still shuts down cleanly; and a bad --threads on rank 1 makes the job exit 2.